A list view column's reported width goes stale. When the user drags a header section, the column still returns the width set in code. Columns added inside a BeginUpdate/EndUpdate block also appear at the header's default size, not the width they were given. Width should always match what is on screen.

Right now TListView::ColumnsChanged applies each column's width to the QTreeView. AutoSize columns are sized from content and the rest get setColumnWidth. Only after that does it turn off setStretchLastSection. Ending the stretch hands the last section back an old size, which overwrites the width just applied. Nothing listens to the header's resize signal, so a user's drag never reaches TListColumn::FWidth. When columns are added during an update, the model reset at EndUpdate gives every section the default size, and nobody reapplies the widths. I'll move the width loop into its own PushColumnWidths, turn the stretch off before the loop, and call it from both ColumnsChanged and the EndUpdate reset path.

To follow user drags, I'll connect QHeaderView::sectionResized to a SectionResized handler. It writes FWidth directly and does not go through SetWidth. That avoids a change notice, which would push the same width back to a view that already shows it and possibly loop. The handler ignores sections outside FColumns' range, because Qt can fire the signal while the columns and the header are out of step. I also need to document on GetWidth that it reflects the dragged width.

Tests should pin three things. Resizing a header section changes GetWidth. The last column keeps its set width after ColumnsChanged. Columns added inside BeginUpdate/EndUpdate show their assigned widths.